There is no dialog yet for the speech/voice settings, so users cannot configure speech output from the application. Add that settings dialog so it is created at startup and torn down cleanly at shutdown with the other windows, and release the voice it controls when it goes away.

Right now createwindows builds TForm1, sets the program, then TForm3, TForm5, TForm6 and the about box. destroywindows deletes them in roughly the reverse order. There is a gap at TForm4, and the speech headers pulled in are only unit6. The new speech dialog lives in speech/unit4, and I put it in that slot so the numbering and the reverse teardown stay consistent. It needs the speechoutput header because the dialog drives speech::voice5. Form4 is constructed after Form3 and deleted after Form5, before Form3.

The voice component is tied to that dialog's lifetime. So right after deleting Form4, before Form3 and Form1 go, I call speech::voice5.disconnect(). Doing this in destroywindows, next to the delete, keeps the ordering explicit. Relying on a global destructor later would leave its timing unclear. I still need to check that disconnect is harmless if the voice never connected, and whether Form4's destructor already touches voice5. A test should confirm that startup and shutdown run cleanly with the dialog present and that the voice is released exactly once.